Several test and source files do not match the project's formatting style. Trailing comments are separated from code by three spaces, and some includes, initializer lists and long test rows are laid out by hand. This makes later diffs noisy. The code should be consistently formatted, with no change in behaviour.

In this test file there are two trailing comments with three spaces before the `//`. One is on the `painted` list in the coloured-inputs test. The other is on the `firstShownPosition(box) > 0` check in the typing test. Other files have the same pattern, along with hand-aligned arrays, a one-line constructor with an initializer list, and an `#include <QToolBar>` placed out of alphabetical order. That suggests a formatter was never run on them. The fix is to let the formatter decide the layout rather than adjust spacing by hand. For trailing comments, that means a single space before the `//`.

Since the change is whitespace-only here, the edge case is making sure no token moves. The comments keep their wording, and the assertions and assignments stay exactly as they are. No new test is needed. The existing tests, such as `inputs_colouredWhileEnabledAndGreyedWhenDisabled` and `typing_staysWhereTheUserTypes`, should still build and pass unchanged. Other files probably need the same pass so the style stays uniform.